The encoding fuzz target exercises the detector and every conversion, but it never touches how a page's declared encoding is found and weighed against its bytes. That rule is now shared by the fetcher and the bookmark reader. The fuzzer should also drive it with arbitrary text. It should confirm that no input faults and that every answer is one of our encodings or a hand-off to detection.

Right now the harness runs the detector, the clean-up, the EUC-JP and UTF-8 conversions (checking the letter after a broken character survives), hankaku detection and Base64 round trips. It says nothing about declarations. The header now has DeclaredEncoding, which reads the charset from a reply's Content-Type line or else a META tag in the head. It also has CheckPageEncoding, the one rule every HTML reader uses to decide whether a declaration holds. Both parse untrusted text, so they belong under the fuzzer. I feed the fuzz input as both header and page to DeclaredEncoding. The documented result is 0 or 2–5, so I check 0 or ENCODE_SJIS..ENCODE_JIS.

Then I loop every declared kind from ENCODE_DETECT through ENCODE_JIS into CheckPageEncoding. This includes 0 ("nothing declared"), which the unit table also covers, and ENCODE_ASCII, which it doesn't. Each result must fall in ENCODE_DETECT..ENCODE_JIS. I check ranges rather than exact decisions, because the exact rules (ReadsAsUtf8, the EUC threshold, the majority-of-lines test) are pinned in the unit table. The file's opening comment needs to mention the declared encoding. The bookmark fuzzer already covers CheckDeclaredTextEncoding.